The customer manager and customer import windows can only be driven in tests through a process-wide static hook. Each test must remember to clear it in cleanup, or it silently affects later tests. Tests should be able to act on a modal window opened by one specific parent window without any global state leaking between them.

Today CustomerManagerForm and CustomerImportForm each keep a function-local static ModalHook. ShowModal calls the hook instead of exec() whenever one is set. Because the hook is global, the customer window tests need a cleanup slot that resets both hooks after every test. Any test that forgets, or any window opened incidentally, picks up a stale lambda. Other windows such as CodeSearchDialog and TForm_shangpin appear to be moving off static hooks as well, so I want the customer forms to follow the same per-instance model.

Each form gets a SetRunner pointer to a DialogRunner. ShowModal then runs through the runner when one is set and falls back to exec() when none is. The opener owns the runner: CustomerManagerForm has its own dialogs_ and hands it to the import form in ImportClick. The main window probably needs a matching Dialogs() that it passes to the manager form, which still needs a check. In the tests I replace the static hook calls with Dialogs().On<…> on the specific parent and drop the cleanup slot. The tests should still pin down that the import preview row count and label text come through, and that the manager opens with three rows. While I'm here, the duplicated Guard bodies move into a shared RunGuarded, and MakeButton moves out to a shared header.